The local sign-in callback server holds only a capped number of open connections. Today any process can open connections to the listener and send nothing, and each one takes a slot until its idle timeout runs out. If enough of them sit silent, the real browser redirect finds the server full and is closed at once, so the sign-in never completes. Connections that have not sent anything yet should not use up the server's capacity, and a browser should still get its answer promptly while such idle connections are open.

Right now the server calls async_accept into a fresh httpconnection as soon as the kernel finishes the handshake. It then works out the connecting user for that single socket. Every accepted connection counts against maxopenconnections. The existing test, connections_beyond_the_cap_are_closed_at_once_and_slots_come_back, relies on exactly this: connections are held up to the cap, and those beyond it are refused. So a handful of silent clients is enough to shut the browser out, even with the 60s idle timeout, which only ends each silent connection after a minute.

I want the kernel to keep silent connections in its queue with TCP_DEFER_ACCEPT, so that only connections whose request has already arrived come back from accept. A browser sends at once, so it is answered as soon as it is taken. I make the defer time configurable as callbackserverconfig::deferaccept and pass it through callbackserver into the httpserver constructor. With 0s, tests can still get the old behaviour of taking a connection at once. I also switch to waiting for readability on a non-blocking acceptor and accepting a batch per turn, so that several ready connections can have their owners looked up together. Raising the cap or shortening the idle timeout would only move the threshold, so I am not doing either.

In the test file, startonanyport gains a deferaccept parameter that defaults to 1s. The new test opens maxopenconnections + 8 silent clients and then checks that a real completeauth request still gets success and that the page receives exactly one message. The tests that depend on a connection being taken before it sends must pass 0s, otherwise the kernel holds those connections until the defer time has passed: the cap test, the retry after a failed accept under a lowered RLIMIT_NOFILE, and stop dropping a connection that is waiting. Once defer expires the kernel probably still hands the connection over, so the cap still matters and its test stays.